The quick-window helpers are defined only for the lookup-list code: the window, button, icon button, sheet, tab, prompt and entry builders, plus the quick window label. Record forms in core now need the same kind of windows, with the same label and font, for forms such as an owner form. They should not depend on the lookup layer or copy the helpers. Lookup code that calls these builders by their current names must keep compiling and behaving as it does now.

Today this header declares QuickWindow, Button, IconButton, Sheet, Tab, Prompt and Entry along with the QuickWindowLabel constant. Their bodies sit in the lookup list implementation. QuickWindow builds an MDI child window with the label, a default position, the given size, an "MS Sans Serif" 8 font, and no resizing. The others fill a ControlDecl with a number, kind, text, tip, rect, parent, icon or use/picture. Core record forms are gaining hooks such as opening, closing and keepWindowTitle, so core-side forms will build windows of their own. Core sits below lookups, so it cannot reach helpers that live in the lookup layer.

I plan to move the helpers and the label into core. In this header I include "core/forms/controls.h" and bring each name in with a using-declaration. Existing callers keep their unqualified names and their default parent arguments. A thin forwarding wrapper would also work, but it would repeat every signature and could drift. The using-declarations keep a single definition. ListBoxControl and AddEditButtons stay in the lookup layer because they carry lookup-specific wording and button numbers. The windowFont helper moves too, since QuickWindow needs it.

I also need to check that the core header declares the same signatures, including the parent defaults on Prompt and Entry. Other files that take QuickWindowLabel from the lookup namespace should still resolve it through the using-declaration. A test should build one window with QuickWindow and check the label, the kind, the font face and size, and resizable set to false. It should also check that Entry and Prompt set parent to 0 by default.